The simulated camera answers every request at once and cannot report its version. Real cameras take time to reply, so the console's timeout and slow-reply handling go untested. Let users set a reply delay (--reply-delay-ms) and print the program version (--version).

Today the simulator's command-line header describes three outcomes: run, show help, or report an error. The parsed result carries only the action, the camera options and an error string. Nothing holds how long a reply should wait, and there is no way to ask the program which build it is. I am adding a Version action next to Help, plus a versionText() declaration beside usageText(). That way main can print it and exit 0 the same way it does for help. The delay goes into CommandLine as a std::chrono::milliseconds field set to zero by default, so existing runs behave as before. It lives there rather than in CameraOptions because main hands it to the camera separately, through setReplyDelay, after the camera is set up.

The parser has to accept --reply-delay-ms as an option that takes a value. It should reject values outside 0 to 10000, because a camera slower than every link timeout might as well be silent. Tests should check that the default is zero and that both bounds are accepted. They should also check that 10001, negative numbers and non-numeric text produce an Error. Finally, --version should come back as the Version action, and versionText() should end with a newline.